Resolving each cell's element name to its element number costs too much on large transfers, and most names are short. Every probe of the name table reads a wide entry even when the name is only a few bytes long, so a probe touches more memory than the comparison needs. The lookup should get cheaper, above all for names of up to 8 bytes. The results must not change: every name still gets the same element number, a name that `elementOf` rejects is still not kept, and long names must still outlive the batches they came from.

Today `ElementNumbers` keeps the names it has met in an open-addressed table with linear probing. Each `Slot` holds a whole `Key` (head, tail, hash and length), an offset into `m_names` and the element number. A probe compares the full key and, for names longer than `kInlineBytes`, also does a `memcmp` against the copy in `m_names`. The table grows when `(m_used + 1) * 2` exceeds its size, so it is at most half full. The trouble is the width of the slot: every step of a probe pulls in all of it, tail and hash included, though for most names these add nothing to the answer.

For a name of up to 8 bytes, the head word and the length already are the name. `key_of` builds the head either from the loaded bytes or, below 4 bytes, from the first, middle and last byte, which together with the length fix a name that short. So I will split each slot in two. The probed part keeps only head, length and number, which is 16 bytes. A parallel `m_rest` vector at the same index holds tail, hash and the `m_names` offset. A probe skips any slot whose head or length differs. It returns at once when the length is 8 or less. For names of 9 to 16 bytes it checks the tail in `m_rest`, and beyond that it also does the `memcmp`. An empty name has head 0 and length 0 and still matches correctly, and `kFree` stays the length that marks a free slot, so no real name can collide with it.

The probe now compares heads for every name, so `key_of` must fill head and tail even for long names. Today it returns early with only the Arrow string hash when the length is over `kInlineBytes`. I will move that early return after the head and tail loads, so long names keep Arrow's hash but also carry the words the probe filters on. I also want `key_of` forced inline, since it runs once per row outside dictionary chunks.

I am keeping a single vector of wider entries in mind, along with the `Key` equality the code already defines, but both keep every probe reading everything. Splitting into two arrays keeps the hot path narrow. `m_rest` is read only when a match of a name longer than 8 bytes has to be confirmed, and when the table grows. Because the slots are now smaller, I will also lower the load factor: the table grows once it would become more than a quarter full, which shortens probe runs at little cost in memory. The comment in the header that describes the load limit needs a look so it still matches.

The growth code has to move both arrays together. It rehashes from the old rest array's `hash` (`oldRest[i].hash`), because the hash no longer lives in `Slot`, and writes the slot and its rest to the same new index. The constructor must size `m_rest` to `kFirstSlots` as well. The order in `number` stays the same: `elementOf` is called before anything is stored, so a name that raises leaves the table untouched.

Tests should cover names of length 0, 1 to 3, 4 to 8, 9 to 16 and above 16. They should include pairs that share a head but differ in the tail, and long names that share both head and tail but differ in the middle, so the `memcmp` is what tells them apart. A test should insert well beyond a quarter of `kFirstSlots` and then look every name up again to confirm it survives growth. Another should check that a rejected name is not kept afterwards.